On printed reports, consecutive lines of Chinese text touch each other, and a rule drawn at the start of the next line cuts through the bottom of the text above it. Lines need a small gap between them so printouts stay readable and rules pass cleanly between lines.

Today `PrintSurface::lineHeight` returns exactly one em of the current font in page units. Each print therefore moves the current line down by one em. Full-height CJK glyphs fill almost the whole em, so nothing separates one line's ink from the next line's top, and `rule()` draws right at that top. The fix I want is to make a line one em plus a tenth, a fixed factor in `lineHeight`. I could ask each backend for its font's leading instead. But the recording printer has no real font metrics, and a fixed factor keeps the Qt output and the recorded output in step and deterministic. The Qt backend still needs its text anchored at the ink top, because the substitute face has a taller ascent than its glyphs and would push the text down into the rule anyway.

In this test file, only the positions that come after a print change. An empty print that moves from 0 to 3.175 now moves to 3.4925, and the `初级电压` line after the 18-pt title becomes 19.485 instead of 18.85. Both are 1.1 times the old advance. The quoting and non-finite-number tests keep their meaning. Only the expected y values move.